Decoding a PNG briefly holds two extra copies of the image: every IDAT payload is copied into one buffer, and the whole decompressed, still-filtered image is kept in a second buffer beside the output pixels. For large images this raises peak memory well above the output size. I want the decoder to produce the same pixels without either copy, while still rejecting corrupt or truncated image data, including damage after the last row.

Today `walkChunks` calls `appendImageData` for each IDAT, which copies the payload into `m_compressed`. `decode` then checks the inflate ratio, allocates a `RawBuffer` of `expectedRawSize()` bytes, advises large pages on it, and has `decompress` fill it. With zlib present, zlib's "uncompress" runs first and the own inflater backs it up. Only after that does `decodePasses` unfilter rows from that buffer into the target. So the compressed stream and the full raw image are both in memory at once, on top of the output.

My plan is to unpack while rows are consumed. The first walk only adds up IDAT lengths into `m_imageDataBytes`, which is enough for the empty-data check and the ratio check. After the target is allocated, a second walk rewinds the reader and hands each IDAT payload to the inflater in place, skipping empty chunks and stopping at IEND. The inflater keeps a window sized for the longest row, including its filter byte. zlib's one-shot "uncompress" needs the whole output buffer, so it no longer fits here. zlib stays for CRC checks and the header comment has to say so.

The filtered row now sits in the inflater's window, so the unfilter routines, including the SSE2 forms, take a separate filtered source and a destination row. Sub also has to copy its first step bytes itself. Once the passes are done, `finish` must still see sound deflate data after the last row, or the target is released. Tests should cover: a stream split across many IDATs, including empty ones; interlaced and plain images matching previous output; truncated data; corruption after the final row; and CRC mismatches still being rejected when zlib is present.